Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ calls, one-line lambdas and helper definitions. Others wrap in hand-made ways the formatter would not produce, such as a stream message hanging off a closing parenthesis or a raw string joined to "\n" on the same line. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and fails any style check. The tests should be brought into line with the formatter's output without changing what any test checks.

In the comhost test, `RegistersRunsAScriptAndUnregisters` builds its script as one concatenation. The call opens with `Comhost("run Sample.Counter " + Script(` and the string literals follow on a hanging indent. The `field` lambda sits on one line well past the limit. So does the `EXPECT_EQ` on `piped.out`. In `SystemRegistrationIsFoundBelowTheUsersAndRemovedAgain`, the `<< "everyone reads the system registry"` message trails the closing parenthesis of a multi-line `EXPECT_EQ`. The expected JSON there is a raw string glued to `"\n"` on a single long line. None of this is wrong for the compiler, but it is not what the formatter emits, so the file churns whenever someone formats it.

The fix is to apply the project's formatter and keep its output as it is, not to rewrap by taste. If I rewrap manually I only invite the next run to disagree again. Other test files share the same drift: the sample-control tests, the registry-file tests and the pagina command tests. They have long `UpdateRegistry` calls with inline lambdas, `CoCreateInstance` assertions and the `Bin` helper. I want to format them in the same pass so the whole tree settles at once, rather than leaving a trickle of style-only edits for later.

I have to make sure the rewrite changes only whitespace. The two spots that deserve a look are the adjacent string literals. In the long script passed to `Script(...)`, every literal keeps its embedded `\n` and its content, including the UTF-8 text such as the Chinese label and error message. Adjacent literals concatenate the same way however they are split across lines. For the raw string followed by `"\n"`, moving `"\n"` to its own line still concatenates it to the raw string. The expected output stays byte-for-byte the same. The `field` lambda keeps the same capture and body. The stream message on the `EXPECT_EQ` still attaches to the same assertion, so failure output is unchanged.

Nothing outside the test sources needs to change. No production code, test names or expectations move. The lambdas handed to `UpdateRegistry` in the other test files still return the same values, `true` or `false`. That matters because the registry test checks that a declining change yields `S_FALSE` and leaves the file contents untouched.

There is nothing new for a test to pin down, since behaviour is identical. The checks that matter are that the existing suites still pass with the same assertion counts. The formatter, run again over these files, should then report no further changes. If a style check runs in CI, it becomes the guard that keeps these files from drifting again.